The sidebar's hover mark on a row snaps on and off as the pointer moves across rows, which looks abrupt next to the gliding selection highlight. It should fade in and out briefly with an ease-out, and appear at once when motion is reduced or the sidebar is hidden.

Right now Sidebar keeps only m_hovered. rowEntered and rowLeft set it and call repaintRows, and SidebarRow::paintEvent fills the well colour at full strength when the row is hovered and not selected. So the mark is binary. I want a per-row level from 0 to 1 that the row paints as the well colour's alpha, exposed as hoverLevel(Pane). One shared QVariantAnimation (150 ms, OutCubic) drives every row that is fading. Each row keeps a HoverMark with `from` and `now` in a map. A row being left fades toward 0 while the newly hovered one fades toward 1.

When the pointer moves mid-fade, fadeHover stops the animation, sets every mark's `from` to its current `now` and restarts, so nothing jumps. Rows only repaint when their value changes. When the animation finishes, marks that are no longer hovered are erased, so the map stays small and hoverLevel returns 0 for them. With DS::reduceMotion() or when the sidebar is not visible, I clear the map, set the hovered row's mark to 1 and repaint. A test should check that the level starts at 0, reaches 1 at the animation's end, and jumps straight to its end value under reduce motion.